The spreadsheet writers, such as writeCsv, and the print helpers report failure as a plain string, where an empty string means success. Callers and tests must compare against an empty QString, which is easy to get backwards and reads poorly. These functions should report success or failure through the project's shared result type, like other shop operations, so that failures are explicit and the error message stays available.

Spreadsheet::write, writeXlsx and writeCsv now return whatever SheetWriter::finish() gives back, and an empty string means success. The printing helpers follow the same convention. The export test in this file checks writeCsv for goods.csv and purchases.csv with QCOMPARE against QString(). I am switching these functions to return Done from shop/result.h, with Error{message} on failure. I am wrapping the writer's string at the writeAs boundary rather than rewriting SheetWriter itself, so finish() keeps its string and only the public surface changes.

Once the return type changes, the QCOMPARE(..., QString()) checks no longer compile in a meaningful way. They become QVERIFY_OK, which I expect fails the test and shows the error text when the result is not ok. The same swap applies in the spreadsheet, receipt, inventory and close-report tests. In this file the sheetOfView arguments and paths stay exactly as they are, and only the assertion form changes. Any non-test caller that checks isEmpty() on the old string still needs a look.